When the range window's EMAIL action covers a void purchase order, that order goes to its vendor like any other. Nothing on the printed form says it is void, so the vendor may take it as a live order. A void PO in an EMAIL run should not be printed, mailed or counted. Once the run is over, the person should be told which POs were left out for being void, so nothing disappears silently. Reprint and preview runs should keep printing void POs as they do now.

Today PrintRangePO treats every PO in the range the same way. It bumps count_, sets up MOD for that order, reserves a PDF name, prints, and pushes a vendor/PDF pair onto queue_ when email is on and the report wrote a file. POH.Status never comes into it, so a "V" order ends up attached to its vendor's message. I want the check at the very top of PrintRangePO. When ActionIsEmail() is true and POH.Status is "V", I record POH.PONUMBER.clip() in a new list and return true so the walk moves on. The order gets no count, no reserved name, no report and no queue entry. I tie this to the action rather than to the email argument, because the rule is about the EMAIL run and not about how one call is made. Other actions still print void orders.

The person has to hear about it. I clear the list at the start of the run, next to queue_. After the walk I show one exclamation message, titled "Void POs Not Sent", that lists the numbers joined by commas. It comes before the count_ == 0 check, so a range made up only of void orders gives the void notice and then the existing "Nothing to ..." message, which is accurate because nothing was produced. On the early return, where the walk fails and the queue is cleared, I skip the notice, since that run was abandoned anyway.

While I am here, how a PDF gets queued needs fixing. The code keeps a local pdf string that is set only on the Form A branch, and it reads the global module::ReportPdfWritten. A Form B run therefore never queued anything, and a global flag left over from an earlier report is fragile. The print entry points in the other windows now return a module::ReportOutcome. Here I take that outcome from PrintFormAForRange, and from PrintFormBFromInquiry(MOD) in place of PrintPOFormBReportFromInquiry. I queue out.pdf_file only when out.PdfWritten(). If a Form A report does not run, for example because the PO disappeared in the meantime, the name I reserved should be handed back through module::ReleasePdfReservation. Otherwise a day's limited stock of names gets used up by reports that never ran. Once the global flag is gone, this file probably no longer needs the ReportOutput include.

One edge case: a vendor whose only orders are void should get no message at all. The queue will have nothing for that vendor, but EmailPdfsByVendor still needs a look to confirm it skips such a vendor cleanly.

The range test should cover one vendor with a void, a normal and a void order. It should expect the notice naming exactly the two void numbers, in walk order, and expect that vendor's mail to carry only the normal order's PDF. It should also cover a PO that vanishes before its report runs, to show the reservation is freed.